The layout cache's tests are split across two overlapping cases that each check part of the same contract. One checks reuse and single-slot eviction, but only for a key that differs in colour mode. The other checks that every key field forces a recompute, but never that an equal key is reused or that the old entry is dropped. The drawing-key checks are long and repetitive. I want one compact test that proves the whole contract for every field: equal keys reuse, any changed field recomputes, only the latest key is kept, equal keys hash alike, and each drawing-only field makes a distinct key.

Two tests cover the cache today. ComputesOncePerKeyAndOnlyTheLatestKey builds keyA and a keyB that differs only in mode. It counts calls through two makers and expects A, B, A to cost three computations. EveryKeyFieldCountsForLayoutAndDrawing then copies a base VizKey six times, changing generation, node, width, height, depth and mode in turn. For each copy it asserts only that two computations happened and that the copy is not equal to base. It never asks whether the value comes back unchanged for an equal key, or whether the first key is forgotten. The CanvasKey part edits one variable in place three times, resetting it between checks. The closing set holds drawn plus only the last variant.

So the contract is spread thin. Reuse and eviction are proven for the mode field alone, and per-field inequality is proven without showing what the cache does with it. I want to fold both into one loop over the six changed keys, using a fresh LayoutCache<int> each time. The counter the maker returns doubles as the value, so each call's result tells me whether it was computed or reused. Base gives 1. A freshly built copy, VizKey(base), still gives 1, which shows that equality, not identity, drives reuse. The changed key gives 2. Base again gives 3, showing one slot. The old mode-only case becomes the sixth iteration, so the first test can go.

I could keep the separate EXPECT_TRUE/EXPECT_FALSE equality checks next to the cache calls. But the cache's behaviour already implies them, and the point of the test is what the cache does. I keep EXPECT_FALSE(other == drawn) only for CanvasKey, because no cache is exercised with it here. The hash check for VizKey stays as a single comparison between a copy and base.

For the drawing key I build the three variants up front: a selection pointer set, the dark scheme, and abbreviated labels. I seed an unordered_set with drawn and a copy of drawn, then insert each variant after asserting it differs from drawn. The expected size of 4 is stronger than the old 2. The two equal keys must collapse into one, and the three variants must differ from drawn and from each other. Each variant changes a different field from the same base, so any two of them differ in two fields.

Some edge cases need care. The comparison of the fourth call against 3 relies on the cache recomputing rather than returning a stale 2, which is exactly the eviction I want to show. The node pointers are reinterpret_cast constants that are never dereferenced, so that stays harmless. The base mode is age and the changed one is folder, so the mode case really differs. The CanvasKey width and height repeat base's 640 and 480, which matches the old setup.

Nothing outside this test should need changing. Other test files are being trimmed around the same time, but this one still includes what it uses: unordered_set, vector and the key types. The name SameKeyReusesAnyChangedFieldRecomputes should state the guarantee. It should pin down reuse on an equal key, recompute on each single-field change, single-slot eviction, equal hashes for equal layout keys, and four distinct drawing keys.